When another workstation deletes a case or property record while a window still has it open, the next write (a print, delete or add) shows the officer a plain database error. It should show the "no longer exists, another user deleted it" refusal instead, once, so the officer knows what happened. Today it can read like a technical fault.

Right now RequireCaseAsStored throws hv::db::DbError carrying the refusal text from CaseAsStoredRefusal. The catch blocks in TdtmKarrow (AddCaseRec, AddCharges, DeleteCharges, DeleteCaseRecord, DeleteTransportationRec, AddDispositionMove, CaseCloseOrCancel) pass errorText(e) plus a procedure suffix to warningBox. So a refusal comes out looking the same as a real database failure. Throwing hv::db::RowNotChangedError lets the handler tell the two apart. Each catch then needs to call hv::ui::handlerErrorBox(e, suffix) from platform/ui/refusal.h rather than build the text itself. My guess is that handler shows a refusal as plain text and keeps the procedure detail for real errors, but I still need to check that.

The header comment on RequireCaseAsStored has to name the new exception type so callers know what they will catch. A test should delete a property group from another session while its record window is open, then run Print Property Report. Nothing should print and no audit row should be written. The officer should get the "no longer exists" message once, not "no property". This should hold both when the print is the first action to hit the deletion and when Delete Item hit it first.